When no custom resolver is set, bookmark URL resolution quietly changes with the build. If page requests are not compiled in, it only normalizes the address as typed. Bookmarks should always resolve through page requests, so results match across builds and a missing dependency is not hidden.

At present `resolve_bookmark_url` reads the custom resolver while holding `resolver_mutex` and calls it if one is set. Otherwise it falls to `default_resolver`. That function calls `resolve_url` only when `__has_include` finds "retrieval/page_request.hpp" and defines `ORVIK_HAVE_PAGE_REQUESTS`. If the header is absent it returns `normalize_url(raw_url)`, on the reasoning that an unreachable page keeps its address as typed. The problem is that an include-path detail decides behaviour: the same input can come back as a resolved URL in one build and a normalized one in another, and no one is told.

I will include the page-request header directly and call `resolve_url` in the fallback. That removes `default_resolver`, the macro and the `normalize_url` include, and a build without page requests will then fail to compile instead of degrading. The custom resolver path and its locking stay as they are. The build setup probably needs a look to confirm the retrieval component is always linked. A test should check that with no custom resolver set, the result equals `resolve_url` for the same input, including for a URL that cannot be reached.